The test in which a file named com8 blocks binding ends by unsetting XDG_CONFIG_HOME, which wipes whatever value the developer or CI had set. Later tests in the same run then see a different environment. The test should leave that variable exactly as it found it.

Right now the test makes a temporary config directory with DriveTune/ports/com8 as a plain file. It points XDG_CONFIG_HOME at that directory, runs RunToEnd with --bind com8, and then calls unsetenv. If the variable had a value before the test, that value is gone for every test that runs after it in the process. Results could then depend on test order or on the machine's setup.

I want to read the variable with getenv before the setenv. Since the pointer getenv returns may not survive a setenv, I copy the value into a std::string straight away. I also keep track of whether the variable existed at all, because an empty value is not the same as an unset one. Afterwards I restore the saved value, or unset the variable only if it was missing to begin with. Other tests that override XDG_CONFIG_HOME probably need the same fix, which still needs a look. A scope guard would also restore the variable if the test fails early, but the code runs RunToEnd and the EXPECT checks without any early exit, so restoring inline is enough here.